When a route's tile or scenery folder sits on a disk that is not mounted, the route check says nothing about it. The check then looks as if the route used nothing from that folder. The unreachable folder should be reported as missing, tagged with its kind, as other missing items are.

Today ScanRouteFolder returns at once when FolderExists fails. An ordinary absent folder and a folder reached through a link to an unplugged disk both produce no entry in missingLines_. For the absent folder that is fine, because an empty or absent folder really holds nothing. For a linked folder whose target is gone, everything inside is missing, and silence hides that. I'll keep the early return. Before returning, if platform::leadsNowhere reports that the native path points nowhere, I'll append the folder plus three spaces and kindTag to missingLines_. This needs the Links header. I won't try to list the individual .bin files, because they can't be enumerated from a disk that isn't there.

Plain absent folders must still report nothing. The existing LinkedRoads test should be extended so that the route-check roads contain the unplugged folder, in backslash form under the game folder, followed by "   (Scenery Item)". The other scenery roads keep their current expectations.